Each plugin's permission data today lists every command in one list and repeats the granted subset in a second list. The window list is a long copy of the defaults, and the two lists can drift apart. I want each command written exactly once, as either granted by the default group or not granted. Every command should still get an allow and a deny permission.

Right now `manifest_for` builds the default group from `plugin.defaults` and creates allow/deny `NamedPermission`s from `plugin.commands`. `build_permission_table` also loops over `defaults` to make a `CommandGrant` for window "main". This only works if every entry in `defaults` also appears in `commands`. If a command is added to defaults and someone forgets to add it to commands, the group points at an allow permission that was never created. The data files keep these lists by hand, and the full lists repeat the granted names. I am splitting `PluginCommands` into `granted` and `others`, which are disjoint, so each name is written once. One idea is to derive defaults from commands with a flag per entry. But plain spans of string_view, with a default list already in place for each plugin, keep the data constexpr and simple.

In the builder, a small `add` lambda creates the allow/deny pair and runs over both spans. `granted` feeds the default group and the grants. `extra_defaults` stays untouched. Every other plugin's data has to be converted the same way, with no name left in both lists. Tests should check that each old command still has exactly one allow and one deny, the default group is unchanged, and the set of granted keys is identical.